With password protection on, stored card numbers can be sealed, so the due-soon list can no longer work out each card's last four digits from the number column. The due-soon query should return the last four digits as a readable value of their own. The summary can then keep showing which card is due without needing the full number.

Today `Refresh::kDueSoonStatement` selects id, c_re_date, c_name, c_no, i_xyr, tf, i_zdhkje and i_xf. The summary builds each due-soon entry by running `cardNumberLast4` over the c_no text. Once c_no may hold a sealed value, that no longer yields digits. The store is moving to a separate c_last4 column, which `Query::post` fills on every save of c_no and which demo seeding fills too. So the statement should select c_last4 right after c_no. The summary then reads it through `CardSecrets::lastFourOf(list)` rather than parsing the number itself.

I keep c_no in the select, since other code may still read it. I put c_last4 in that position rather than at the end so the column order stays predictable. This test file has to follow: `resetStatement` compares the exact statement text, and `countsAndLabels` checks `list.fieldNames()` for the opened query. Both should now expect c_last4 between c_no and i_xyr, while the where clause stays the same. Whether existing databases gain the column is probably handled elsewhere and still needs a look.